The notification list endpoint takes whatever `size` a caller sends, up to a fixed ceiling of 100, and falls back to a default when the value is unacceptable. It ignores the server's configured largest page size. A request for more than that configured limit should be refused with a parameter error, not silently served. That keeps it consistent with the other paged lists and keeps the operator's limit in force.

Today NotifcationList passes `respond::PageSize(req.Query("size"))` straight to GetNotifcationListV2. PageSize accepts anything from 1 to the compile-time ceiling. Anything else, including text that is not a number, becomes the default of 20. So `ctx.max_page_size` never reaches this handler, and an oversized size is quietly swapped for 20 rather than rejected. The pin, path and profile lists are moving to a shared rule, so notifications should follow it.

I'll register the route through WithStorePaged, which hands the configured limit to the handler as a third argument. Then I'll use respond::CursorPageSize in place of PageSize. It returns nothing for a decimal size above the limit, and I map that to ParameterError. Otherwise it keeps PageSize's defaulting but caps the result at the limit. I'm not using RequiredPageSize, because this is a cursor list where `size` is optional.

Tests should cover four cases: no size gives the default, clamped to the limit; garbage text gives the default; a size exactly at the limit passes; a size one above it returns the parameter error. A configured limit below 20 should also clamp the default.